The test helper that mounts FUSE volumes can give tests a FAT volume, an ext2 volume with a damaged folder, or a read-only ext2 copy of a folder. It cannot give them an empty volume they can write to. Trash behaviour on a volume other than the home folder's, with its own trash, therefore cannot be tested. Tests need a writable, empty ext2 volume on the same terms as the others: it mounts when root and the tools are available, and otherwise gives a clear skip reason.

Today the constructor picks a builder with a chained conditional. Fat goes to makeFat, DamagedExt2 goes to makeDamagedExt2, and everything else falls through to makeReadOnlyExt2 with the content folder. If I add a WritableExt2 kind to the enum and leave that chain alone, the new kind silently lands in the read-only path. So ReadOnlyExt2 needs its own explicit test in the chain, and the final fallback becomes the new builder, makeWritableExt2. The header also needs the enumerator, the private declaration, and a line in the class comment saying the volume is empty, apart from the home folder's volume, and has a trash of its own.

The builder stays simple. It sets m_skipReason first, as the other builders do, naming root, fuse2fs and e2fsprogs. Then it runs mke2fs quietly with ext2 and a 1024-byte block size, giving 4096 as the size, and mounts with fuse2fs using -o rw. Unlike the read-only path, there is no debugfs step to remove lost+found. That directory probably stays, so tests shouldn't assume the root is completely empty. The content argument doesn't apply to this kind. A test should check that the volume mounts, that a file can be created there, and that it lies on a device different from the home folder's.